The test for animations with a loop count of zero also flips the viewer's timer_armed flag by hand to check how a stale timer is handled. It should only check that such an animation keeps looping and keeps its timer pending, without relying on that flag.

Right now LoopCountZeroPlaysForeverUntilItsTimerIsNoLongerWanted starts a hand-made animation with two frames of delay 5 and loop count 0. It advances 40 steps of 50 and expects kAnimationTimer to still be pending and viewer.loop_count to be 20. It then sets viewer.timer_armed to false directly, advances 100, and expects the page to be unchanged and the timer gone. That second half tests a guard against a timer that fires after the animation no longer wants it. Flipping the flag by hand is a state the test builds itself, not one it reaches through a real user action, and it ties an unrelated test to the viewer's internal bookkeeping of its timer.

I want this test to cover only the infinite-loop behaviour. I'll rename it to LoopCountZeroPlaysForever, drop its comment about stale timers, and keep the pending-timer and loop-count assertions. Stale-timer handling, if it still matters, is better covered through a real stop, such as leaving the page or reaching the last loop. I still need to check whether another test already covers that. I also need to check what else in the suite writes timer_armed.